Finding the start tag for an end tag that nothing closes is too slow. When a page has many start tags of one name that already have their elements, each unmatched end tag walks back over all of them again, so a page of stray end tags costs the square of its size. Each walk should skip work that earlier walks already did.

Today CEndTag::getElement walks backward from the end tag, asking each earlier start tag of the same name for its element. A start tag whose element already belongs to another end tag cannot pair with this one, yet every later end tag of that name visits it again. I want CSource to remember, for each folded tag name, the stretches already walked over, where every start tag of that name has been paired. A later walk that lands inside such a stretch jumps to just before it. The merging interval map that the sub-cache already keeps in m_Known is exactly this, so I move it into a shared CStretchSet with add, contains, find, endBelow and beginAbove. Then the sub-cache uses it too.

The remembered stretches hold only for one parse result. I stamp them with m_nGeneration and clear them when the generation changes. The key is the name folded with FoldNoCase, so differently cased names share one entry. After each walk I add the stretch from where it stopped up to m_nBegin. If a stretch reaches the source start, the walk ends there. Tests should pin down that many stray end tags after many paired start tags do linear work, and that pairing answers match before and after the full parse.